When a user adds a tag to the dictionary, the group and element are padded but never checked. Entries that are not four hexadecimal digits per half can therefore be saved. The header view and the header-update tasks both read those halves as hex, so such entries break them. Invalid group or element input should be refused with a clear message, and nothing should be stored.

Today AddDictionaryTag trims and upper-cases the VR and rejects it if it is not two characters long. For the tag, it only runs PaddedTagPart on group and element, joins them with a comma, checks for duplicates and inserts. Nothing stops letters outside A–F, stray characters, or halves that are still not four characters long after padding. The header view and the tasks read each half as four hex digits, so a bad row surfaces there later as a confusing failure instead of at entry time.

I'll check the padded halves against an anchored pattern of exactly four characters from 0-9 and A-F. The pattern is upper-case only, so I should confirm that PaddedTagPart upper-cases its input; otherwise lower-case hex would be refused. An invalid half returns a new outcome, NotAValidTag, before any query runs. AddTagToDB::cmdOK_Click then needs a case for it that shows "Not a valid group or element!" rather than falling through. Tests should cover non-hex letters, a stray non-hex character, an over-long half, and valid lower-case input if padding upper-cases it. They should also confirm that no row is inserted on rejection.